When a table is opened for editing, every column is read with a plain SELECT *. This leaves the driver free to reshape values on the way in. On PostgreSQL, dates and timestamps come back mangled: a BC year loses its era, infinity turns into a made-up date, and offsets are dropped. After that, updates and deletes that try to find the original row can miss it or report a false conflict.

Empty text is also always treated as possibly NULL, even on databases where '' and NULL are different values. Row matching should use the database's own text and its real notion of sameness.

Right now readTable runs SELECT * FROM the quoted table directly and describes the columns from the executed statement. It then marks each column comparable through the dialect. sendRow and sendDelete build their WHERE clauses from rowValues, which is the cell text exactly as the driver delivered it. The WHERE builder also turns every empty string into a condition of the form (col = ? OR col IS NULL), because some databases keep '' as NULL. Oracle always does. Two problems follow from this. First, a value the driver reshaped on read no longer matches the stored one. Second, on databases that keep '' and NULL apart, a row whose cell changed from '' to NULL looks unchanged.

To fix the first, I need the column descriptions before deciding what to select. I'll prepare the SELECT * and describe that prepared statement, wrapping it in a CancelScope so a slow describe can be cancelled. Then I hand the columns to the dialect's prepareColumns, which for PostgreSQL fills in readAs for date and timestamp types and sameValue for columns with loose or missing equality. prepareColumns probably also takes over setting comparable, since I'm dropping the loop that did that here; it needs a look. If selectFrom produces the same text as SELECT *, I just execute the prepared statement. Otherwise I open a fresh statement and run the explicit column list, so the values come back as the database's own text. buildKeySelect must use selectFrom too, and bound parameters for readAs columns go as SQL_WVARCHAR so the server parses them itself.

For the empty-text question, I don't want the OR IS NULL shape in every dialect. The snapshot knows the connection, so matchingValues asks the dialect's storesEmptyTextAsNull and, only there, turns empty cells into NULL before the WHERE is built. Elsewhere '' stays a value, and appendCondition can drop the special case. sendRow and sendDelete switch to matchingValues, while rowValues stays for display and everything else. If the connection is closed, matchingValues skips the check and leaves values alone. That path probably fails later anyway, but it shouldn't crash here.

I considered casting inside the WHERE only and keeping SELECT *. That wouldn't help, though, because the text we hold is already damaged by the time we compare. Reading the right text at the source is the only thing that makes the snapshot exact. I also want the prepare-then-execute path kept for tables with no readAs columns, so the common case still runs a single statement.

Tests should pin a PostgreSQL table with a BC date, an infinity timestamp and a timestamptz with an offset. Each should round-trip unchanged, and an update on that row should find it. On a database that keeps '' apart, changing a cell from '' to NULL must raise a conflict. On an Oracle-like dialect, an empty cell must still match the stored NULL. A table with only plain columns should still run exactly SELECT * through the prepared statement.